The write-failure test injects a fault into every write a change makes. It then checks that the database ends up either as it was before the change or as it would be after it. Row updates that carry a new memo value are not covered, and neither are row deletes. After a failed cursor-based row change, the recovery step also commits whatever the session still has pending. A real caller would cancel those changes instead. The test should cover these row changes and recover the way a caller does. A failed update should also hand back the posted record buffer unchanged.

The table of cases, `kChanges`, holds `ChangeCase` entries, each with a name, a change function and an expected row count for "Items". After each failure round, the recovery lambda walks both `kSystemSessionID` and `env.session`. It calls `ApplyChanges` on whichever has pending pages, then reconnects and compares states. That rule fits a commit that failed and kept its changes, where the next commit finishes the job. It does not fit a row change that threw partway. The caller of `UpdateRecord` or `DeleteRecord` is expected to cancel its session's work, not commit a half-made change. The cursor-based case at the end of the table is already such a row change, and it gets recovered the wrong way.

I want each case to say whether it is a row change. I'll add a `row_change` field to `ChangeCase`, defaulting to false so the existing commit-style cases keep their recovery. When it is set, the recovery goes through `env.Table("Items")->CancelChanges(env.session, false)` instead of applying the session's changes. The table's cancel is probably what a caller reaches for, and it should also drop table-level state, not just pages. The system session is still applied either way, because pending changes there come from a failed commit. I'll mark the existing cursor case as a row change, giving its row count of 12 explicitly since the field comes after it.

The new cases are "update with a new memo value" and "delete". Both need a cursor on the first row of "Items", and both must clean up even when the injected fault throws. Otherwise every failing round would leak an open cursor, and the next round's state comparison would be muddied. So I'll write one helper, `OnFirstRow`. It opens the cursor, positions it, fetches with `grmNext` and throws if there is no row. It then runs the change and, on both the normal and the exception path, releases blobs in the edit record buffer and closes the table. Clearing blobs in the edit buffer matters for the memo update, because the posted memo value lives in that buffer. The release skips an empty buffer, which covers the delete and any failure before a buffer exists.

For the update, I'll take the current record buffer and set field 1 to 500. I'll post a 3000-byte pattern into the notes field, defined as `kNotesField` = 3, using the posting and pattern helpers. Those probably come from the local-table test support, so that header has to be included, along with `<stdexcept>` for the "no row" error. I'll keep a copy of the buffer as posted. If `UpdateRecord` throws, the test expects the cursor's edit buffer to equal that copy before rethrowing. That pins down that a failed update hands the caller's buffer back untouched, with no half-rewritten blob references, so the caller can retry or release it.

One edge case is that the cancel itself can run into a fault while giving back pages. The page manager's `CancelChanges` now keeps the pages it has not yet returned on the session, so a later cancel or the disconnection can retry them. The reconnect in the recovery step should therefore still see a consistent file. I'll confirm this under the fault rounds rather than assume it.

The test should show that every failed update and every failed delete leaves "Items" either as before, with the row intact and the old memo, or as after. It must also show no stray pending pages once the session's changes are cancelled, and the posted buffer returned on a failed update.